The benchmark comment that summarizes the real FFT family against KissFFT is out of date. It says the target is met at order 19 in both directions, but the current measurements meet it only for inverse at 19. The summary should match what the measurements now show so readers can trust it.

The comment now says the real family meets the KissFFT target (at least 4, orders 6-22) at orders 6, 8, 10 and 19-22. It says the family misses at the odd orders below 19 and at 12-18, by a range of 3.1-3.9. The latest measurements disagree at order 19: inverse still meets the target, but forward does not. The misses also reach as low as 3.0. So I am correcting the prose: the family meets the target at 6, 8, 10, 20-22 and inverse 19, and misses at the odd orders below 20 and at 12-18, at 3.0-3.9.

Order 19 needs care. "Odd orders below 20" counts forward 19 as a miss, and the inverse 19 exception in the met list keeps the two statements from contradicting each other. The complex family already notes that results vary from run to run. For the real family I add that a second run gave the same picture, so the 19 split does not read as one noisy sample.

This is only a comment, so there is nothing to test. The rest of the paragraph, including the SSE and FMA notes, stays as it is.